Whole-file writes leave hidden temporaries named ".<name>.XXXXXX", and the cleanup of temporaries that a killed write leaves behind removes any regular file of that form that is older than its age limit. A hidden file of the user's, such as ".notes.backup", fits that pattern and can be deleted. Temporaries need a name that only this program ever gives, and only such names may be cleaned up, including in a state folder that is also the datasets folder. Separately, callers that open a file for reading should be able to learn why it could not be opened.

Today HiddenTemporary builds its stem as the folder, a slash, a dot, the target's name (cut to NAME_MAX - 8 bytes) and a dot. giveName then appends six letters or digits drawn at random. isTemporaryName recognises the result. It checks a leading dot, a dot seven bytes from the end, and six alphanumerics after that dot. removeLeftTemporaries walks the folder with readdir and removes every regular file that passes this test and is older than kAge. The test says nothing about who made the file. Any hidden file of the user's that ends in a dot and six letters or digits qualifies, and so does ".foo.backup", so the cleanup can delete the user's data.

The cause is that the name's shape is too ordinary. I could tighten the existing check, for example by requiring the target's file to exist beside the temporary. That still misreads user files that happen to sit next to a same-named file, and the copy code would need the same check again. I would rather give every temporary a prefix that marks it as the program's own: ".morvelin~tmp~XXXXXX~<name>". The recogniser, the drawn-letter count and the length overhead then live in one shared place, OwnNames. The unsaved-copy code needs the same recogniser anyway, because the state folder may be the datasets folder and a temporary of a copy ends in the copy's name. The fixed part comes first and the drawn letters follow it, so the random part is no longer at the end. HiddenTemporary therefore keeps a stem, OwnNames::temporaryHead(), and a separate tail: a tilde plus the target's name. giveName puts its drawn letters between the two.

The name budget changes with the prefix. The target's name must be cut to NAME_MAX minus the whole fixed overhead, meaning head, drawn letters and separators, or a long target name makes every attempt fail with ENAMETOOLONG. So the cut uses OwnNames::kTemporaryOverhead rather than a hard-coded 8. nameWithin already cuts on the encoded bytes, so a multibyte name still gets cut at a proper boundary, assuming it does so today. Local kDrawnLetters and isTemporaryName go away so that the writer and the recogniser cannot drift apart. removeLeftTemporaries passes the entry's raw d_name bytes to OwnNames::isTemporary without decoding them. Temporaries left by the old scheme will no longer be cleaned up. That is the point, because they cannot be told apart from the user's files.

I also extend openForReading with an optional error out-parameter. Today, not being a regular file and failing to open collapse into CannotOpen with no reason. Now a non-regular file reports kNotARegularFile, and a failed open passes its errno through openRegular, whose signature needs a look to take the pointer. The default of nullptr keeps existing callers unchanged. The doc comments in the header must describe the new name and the new parameter.

Edge cases: an unnamed O_TMPFILE file gets its name only at giveName, and it must take the same form, since that is what a kill between naming and renaming leaves. Where /proc is missing, the file is named from the start, in the same form. The cut name must still leave the tail distinct enough that isTemporary accepts it.

Tests should pin down a few things. The print test should check that each page's temporary passes OwnNames::isTemporary and that only the "floppy" outputs remain afterwards. removeLeftTemporaries should leave an old user file like ".notes.abc123" untouched and remove an old file of the program's form. A very long target name should still write. openForReading should report kNotARegularFile for a directory.